The throughput benchmark compares calls ending through eiabox, link, agent and MariaDB against a bare StoreTicket insert rate. That bare rate is measured once, up front. On a shared disk the server's flush time drifts during the run, so the reported ratio against the 0.8 goal swings from noise rather than from real changes. The baseline should reflect the server's speed over the whole run, and the output should show how much it moved.

Right now main calls BareRate(db, 3000) once, right after seeding and before LinkInstance starts. It then divides the measured call rate by that single number. If the disk was fast at the start and slow by the time the bursts run, or the other way round, the ratio reflects the drift more than the pipeline. I'll sample the bare rate on both sides of the call bursts, once before and once after, and use the mean as the baseline. To keep the total extra time reasonable, each sample shrinks to 2000 tickets. A second sample in the middle would disturb the bursts, and keeping the minimum or maximum would bias the ratio, so two bracketing samples and their mean is the simplest fair estimate.

The after-sample runs once the latency loop finishes and before the sort and print. Printing both raw values next to the mean makes large drift obvious to whoever reads the output. The bare > 0 guard on the ratio stays. It is worth checking that BareRate works correctly when the instance has already written rows, since the second run happens after traffic.